The test that makes ten level changes without stalling reports a "largest third difference", and that number bounds how large a stalled change's step may be. Today it covers only the ramps of the changes, lowering and then raising back. But the tone itself has its own third differences, and a span of the changes may or may not catch the tone at its peak. So the bound can come out lower than what the tone naturally shows, and the stalled comparison fails without cause. The bound should never be smaller than the tone's own largest step.

Today changeUnstalled sets u.largestStep from largestStepOf wrapped around lowerThroughTenLevels, then raises it with the step measured while raiseBack runs. Each measurement only covers the frames between heard.update() before the change and the end of that change. The tone being played has its own largest third difference, which comes from the waveform and not from any level change. Whether a ramp window happens to land on the tone's peak is a matter of timing. When it misses, the bound is too tight, and a stalled change that only shows the tone's normal shape can go over it.

My fix is to seed u.largestStep with the largest step over one whole loop of the tone heard earlier, from tone.from to tone.from + kLoop. I use the same heardSamples, sinkGapsAndJumps and stepsIn calls with the same 1e9 threshold, kRate and 0, so the numbers can be compared directly. Then I take the max with the lowering measurement instead of overwriting it, and raiseBack already max-combines. That means changeUnstalled has to receive the HeardTone, and its single caller passes tone_, which it already holds. I limit the window to one loop because one full period covers every sample shape the tone can produce. A longer window would add nothing and could pick up unrelated changes. I take the samples fresh from the recording, so this assumes tone.from + kLoop lies inside what has already been heard. That is probably true, since the tone was captured before this step, but I should confirm it.

The printed "largest third difference" now includes the tone's own contribution. A test should check that unstalled.largestStep is at least the tone's loop step, and that the stalled comparison no longer depends on where the ramp windows fall.